Menu commands that just toggle a boolean option are wired up in many places. Association, recognition, file and view commands each register their own switches, and the main window registers syntax switches separately. The result is duplicated, inconsistent code. All option toggles should be registered in one place, so adding or changing a switch touches a single spot.

Today TMain::registerCommands calls registerSyntaxCommands on the action table, alongside the constructors of the various command classes. Other classes register toggles too. TAssociationCommands registers aCheckRegistration through registerOptionSwitch. TRecognitionCommands registers aFileLinks, aPairedBrackets, aRepeatedWords and aColorCodes. TFileCommands hand-writes a checkable aUpdateDateInConfig handler. TViewCommands has registerSwitches and registerThemes. I'm moving all of these into the option commands, which probably become the single registrar. So the syntax call and its include leave the main window, and the scattered registrations leave the other command classes.

Before deleting each entry, I still need to check that every removed action name is registered in the option commands. That includes whatever registerSyntaxCommands, registerSwitches and registerThemes covered. Otherwise a menu item silently loses its handler. Whatever replaces registerSyntaxCommands must also run somewhere during registerCommands, probably by constructing the option commands there. A test should assert that each of these action names is checkable, and that triggering it flips the matching TOptions field.